Several test fixtures copy the clean-up library, its junk gatherer and their rule files from the build into the machine's program folder, each with its own copy of the same loop. They should share one helper, so that the file list and the rule that nothing writes into the build stay in one place.

Right now this fixture's setup writes a machine ini, takes the program folder from machine_.UseProgramFolder(), and then loops over Sweepdeck.so, Dregsweep.so, Config.xml and ResIDText.xml, copying each from testing_support::BuildProgramFolder(). A comment explains the reason: a link to the build would lead out of the machine, and the program must not write into the build. Another fixture has the same loop with a slightly different comment. If the library ever needs another file, both lists would have to change together, and it is easy to miss one.

So I am adding InstallCleanupLibrary(programFolder) to the testing support, next to InstallFromBuild, and putting the reason in its header comment. I am not trying to generalise the existing InstallFromBuild, because that one installs a single file and returns a Windows path. The helper copies with overwrite_existing. That is probably there so a fixture can call it into a folder that already holds the files, where the plain fs::copy_file call would throw. This fixture and the other one both change to a single call. The tests that already start the program with these files in place are what show the helper works.